The JPEG 2000 codec header declares its own YCbCr-to-RGB chroma lookup tables, duplicating tables the imaging library already shares. The codec should use the library's common tables, so that there is one definition of the conversion contributions and no chance of the two drifting apart.

Right now the header defines TJPEG2000YCbCrTables as a private struct of four 256-entry int32 arrays. They hold the red contribution from Cr, the blue from Cb, and the green from each of Cb and Cr, indexed by the 8-bit chroma value centred on 128. It also declares an extern JPEG2000YCbCrTables instance. The library has a shared TYCbCrTables in imaging/base/ycbcr_tables.h. Keeping a second copy of the same layout invites divergence. I include that header and make TJPEG2000YCbCrTables an alias of TYCbCrTables, keeping the extern declaration.

I use an alias rather than renaming every use so that code referring to the old type name keeps compiling. This only works if the shared struct has the same member names (CrToRed, CbToBlue, CrToGreen, CbToGreen) and the same sizes, so I still need to check that. I also need to check where JPEG2000YCbCrTables is defined and filled. That fill code may move to the shared tables' initialiser, or it may just keep writing into this instance. A test should decode a YCbCr JPEG 2000 file and check that the RGB output is unchanged.